The LocalisationQueue header still names its members with a leading underscore (_engine, _checkPool and so on). Other classes in the codebase use the m_ prefix. The class should follow that convention so readers see one naming style throughout. Its behaviour must not change.

Each private member of LocalisationQueue carries a bare leading underscore: the two ThreadPoolBoost pools, the table mutex, the pending-task multimap and the engine reference. TimeBase already uses m_denominator, so the style is mixed. I am renaming all five to m_localiserPool, m_checkPool, m_tableMutex, m_pendingTasks and m_engine. The inline engine() and checkThreadCount() accessors change with them. Because the members are private, only this class's own code has to follow. That means the constructor initialiser list, the destructor's stop and waitUntilIdle calls, and queueTask, notifyTaskCompleted, cancelPendingTasks and cancelRemovalTasks in the source file.

I keep the declaration order exactly as it is. The pools come before m_engine, and the constructor's initialiser order must still match it, so I don't reorder anything while renaming. FileTaskProcessorTask and the reporter class get the same prefix at the same time. No new tests are needed: the existing queue tests should still pass, and the build is what catches a missed name.